Verifying the journal cannot tell when its last events have been deleted, or when the whole chain has been rewritten from scratch, because a shortened or recomputed chain still links up. Verification should catch both and report them in the operator's language.

Today verifyChain only walks the chain inside the file. A chain cut short at the end, or rebuilt with fresh hashes, is self-consistent, so it passes as intact. The cure is to compare the journal against a head (event count and hash) kept beside it. A head file fits better than anything stored in the journal, since whoever edits the journal could edit that too. I extend ChainBreak::Fault with LastRemoved and HeadDiffers rather than adding a separate result. The window already switches on the fault, and reason and link can carry the head file's path and the number of events it names. ChainCheck gains headFile as a note for the cases that are not breaks.

The edge cases are these. A missing or unreadable head file only warns. A head behind the journal is normal, since the head file is read before the snapshot. For an empty chain, the head is the zero digest. The window text, the command-line output and the benchmark need updating too. Tests should pin each case: truncation, a rewritten hash, a missing head file and a lagging head file.